The shift log window has no way to enter, edit, accept or report on shift entries. Its entry buttons, its grid double-click and the reports menu item do nothing useful today. Clerks need these actions to record and review work over a shift, so each one has to open the right dialog.

Today the WindowSet constructor builds the reference-data windows. It wires the shift log only to the operation kinds window and the operations window. The shift log has no entry dialog, no material consumption dialog and no reports window to call. So its new entry actions (Button1Click, Button2Click, DBGrid2DblClick, Button3Click, Button5Click, N10Click) would have nothing to open. I build the missing windows in WindowSet because it already owns every window and injects them with setters. I keep them as unique_ptr members next to the others.

Order matters. TForm24 (consumption) has to exist before TForm11, which takes workers, operations and consumption by reference. TForm18 takes the shiftLog pointer, so I create it after shiftLog. The setters only store raw pointers, so the window set must outlive use of them; the other windows already work this way. A test should check that after construction the shift log's entry dialog and reports window are set, not null.